Loading a config file has no limit on the file's size. The whole text is read at once and its tokens are all kept beside it, and memory is charged by a rough per-option guess, so a large or hostile file can take far more memory than the parse limit suggests. Reference expansion draws on one allowance for the whole parse, so one runaway value leaves every later value empty, and the warning does not say which value was cut. Callers also cannot tell whether a file was read. Wanted: `load(path)` should cap the file size, charge memory closer to what is really used, give each value its own expansion allowance inside a total cap, name the section and key in the warning, and return 1 only when the file was read and parsed whole.

Today the path constructor calls parse(VnFile::load(path)), so the whole file goes into memory whatever its size. The parser then builds FileTokens, which copies every token's characters into one buffer and keeps a FileToken record for each one. The text is held twice before anything is stored. The Budget starts at a fixed kMaxParseSize and charges kOptionCost plus four times the text length. That figure bears little relation to what a VnString and a hash slot really take. It also counts a replaced value as a whole new option. Nothing reports back: the constructor gives no sign of whether the file was missing, too big, or cut short. VnPathMap guesses by checking VnFile::exists and then always returns 1.

First I want reading to refuse oversized files outright. I will open the file, fstat it, and reject anything over kMaxFileSize, reusing the flat-file limit from VnConfig. I will then read it in blocks, checking again on each block in case the file grows while it is being read. I will catch bad_alloc so a failed allocation gives 0 rather than an abort. A new load(path) returns 0 in that case and parses nothing. It also returns 0 when the parse stopped at its allowance, with the sections read so far kept. For that, Budget gets stopped() and the file records it in _stopped. A stray key without "=" still ends the reading quietly and returns 1. The constructor then just calls load and ignores the result.

The tokenizer moves into its own class that makes tokens one at a time. The parser asks for more(), next(), text(), chars() and isDelimiter() on the current token instead of indexing a vector. The index _at disappears, and more() checks move into the token class, so isDelimiter at the end is simply false. header() and value() append the token's chars directly rather than building a temporary string. Zero bytes and other control characters must keep joining the text around them, including between a backslash and its brace. The tokenizer tests should pin that down, along with an unclosed quote, a lone brace, a trailing comment and empty input.

For memory accounting I will base the costs on sizeof(VnString) plus allocator overhead. Short texts (under 24) cost only the object; longer ones add a heap buffer at four times the length plus a terminator. An option costs a slot share plus its key and value. Overwriting an existing key charges only the growth. A new section costs kSectionCost plus two copies of its name. The fixed cap becomes parseAllowance: 16 bytes per byte of text, held between 128 MiB and 1 GiB. A small file still gets room, and a large allowed file is not starved.

Expansion is currently one object for the whole of expandSections, so the first heavy value uses up the shared allowance. I will create an Expansion per value with its own allowance, plus a reference to a shared counter starting at kMaxExpansion that every scan also reduces. left() checks both counters. It carries a label built by dotted(section, key), so the warning reads "WARNING: s.v references expand too far...". _value passes one counter as both the allowance and the shared pool, with an empty label, and the warning skips the extra space in that case.

VnPathMap should use load and pass its result on. It should move options into its maps, removing each from the section as it goes, so the entries are not held twice. Tests should cover: a file of exactly kMaxFileSize loads while one byte more gives nothing; missing files and directories give 0; a stopped parse gives 0 but keeps the earlier sections; doubling sections produce the named cut warning without peak memory running away.